The JSON run report's unit test leaves gaps that the console's own report test cannot reach. The console runs a card that fails, so no test anywhere covers a verdict that passed or the pass lamp being lit in the JSON. The unit test should cover those cases next to the ones it already handles: a test name that is not valid UTF-8, a fault window that ends, and a fault that never fired. That way a passing run's report is checked too.

TheRecordAsJson builds a RunRecord by hand. It has one verdict, a failure named "Bad \xff name", and three faults. One has no window, one has a closed window and never fired, and one has an open-ended window. The test parses run_report_json's output and checks the UTC start time, card_seconds, the replacement of the bad byte in the test name, and the fault timings. The comment says this test exists to cover what the console's report test cannot, because that test runs a real card. That card probably fails, so a passed verdict and the pass lamp are never exercised anywhere.

The simplest fix is to extend this record rather than write a second test. I put a passing verdict, "Agent IRQ test" at 1'000'000, ahead of the bad-name one and set r.pass_lamp to true. I then assert that verdicts[0]["verdict"] is "PASSED" and that lamps["pass"] is true. The bad-name check moves to index 1 because the order of the verdicts changes. I still need to confirm that the serializer writes the verdict text as "PASSED" and puts the lamp under "lamps"/"pass". The console test presumably already checks the failing spelling.

The comment should say which cases this test covers. The fault assertions do not change. Setting only the pass lamp is enough to prove the flag reaches the JSON. It does not have to match the mix of one pass and one fail in the verdicts, because the report just records what it is given.